Right now every command a player types is run as game code, even once a game is loaded and the player is in it. The leading "/" or "\\" that is meant to ask for code does nothing useful. When a game is running, with a player in a location and in-game mode on, an ordinary command should be parsed as a player command in the player's location and answered in the game's own words. A leading slash should still run the line as code. Until this works, the game cannot be played.

Today Execute strips a leading "/" or "\\" and then hands every command to RunAsCode. The comment there says so: every command is game code until the parser exists. That parser now exists. I keep the slash as the explicit request for code and remember it in a code_mode flag. If the player has a location, in_game is set, and the line is not code, I route it to RunInGame in the player's location and return. Everything else still falls through to RunAsCode. RunInGame sets the outcome field itself unless the character refuses, so returning early is fine.

The parser, a parsed_string, needs the world, the interpreter and the engine's combination rules. So the session owns it as parsed_input, built in StartGame right after the world is set up, with last_input pointed at the engine's shared field. The parsed readings refer to the world's entities, so parsed_input must never outlive world_. That means resetting it before the world is replaced in StartGame and in ReplaceGame. It also means a destructor that resets it first. Otherwise the default member order could destroy world_ before parsed_input and leave it reading freed entities. Relying on declaration order would be fragile, so I make the order explicit.

Tests should pin down several things. With a game loaded and in_game set, a plain command such as «осмотрись» should reach the parser and print the action's reply rather than run as code. A "/"-prefixed line should still execute as code. Without a world, or with no player, commands should still run as code. Restarting or replacing the game should be able to tear the parser down without touching a stale world.